The particle test suite still reaches the rain and snow field through the old free-standing names `render_Particles` and `render_ParticleFieldReady`. Those names are only reference aliases into the particle process state, kept so older code would keep compiling. We are retiring these aliases across the renderer, the sky and the terrain pass too. The particle tests must keep building and checking the same behaviour once the aliases are gone. They should read and write the field through the process state it actually lives in, so the suite no longer depends on a compatibility layer that is going away.

Today the particle header declares `particle_Process` of type `ParticleProcess` as the owner of the field. Next to it sit two inline references, `render_Particles` and `render_ParticleFieldReady`, bound to the members of the same name inside `particle_Process`. They carry the comment that they are names kept for the rooms that still read them by name. The `ParticleTest` fixture and its three tests are one such room. `SetUp` forces the full field, `TearDown` frees it and resets it to an empty `ParticleField`, and the tests walk the particle and splash lists, check emitter heights, wind, density and the near-ground flag, and finally the ready flag after `render_ParticleFieldFree`.

The need comes from removing those aliases from the header. The same cleanup is happening for the terrain pass, the sky, the view and frame-counter names elsewhere. Once the references are gone, every use in this test file stops compiling. The fix is mechanical: each use has to name the member through `particle_Process`.

I could keep a local reference at the top of the anonymous namespace, or a small fixture helper returning `particle_Process.render_Particles`. That would shorten the lines, but it would just rebuild the alias the project is trying to be rid of, only in a new place. Other converted tests, such as the view and client tests, spell the full path out, for example `view_Process.view_LookYaw` and `view_cam_ClientLevel.view_CameraFirst`. I'll do the same here for consistency, even though the lines get longer.

Behaviour should not move at all, because the references aliased the very same objects. The assignment in `TearDown` that resets the field to `ParticleField{}` works the same on the member as it did through the reference. The same holds for `forceFull`, `windEnabled` and `forceOff`, which are set directly before frames run. One thing to watch is the final test. It calls `render_ParticleFieldFree` and then reads the ready flag, which must now be `particle_Process.render_ParticleFieldReady`. Otherwise that check would not point at anything once the alias is gone, so the build would fail. The `TearDown` free after that test's own free should still be harmless, as it was before.

Nothing else in this file needs touching. The setup and free functions keep their names, and `Height` and `Frames` still drive the field the same way. Other rooms that read `render_Particles` by name, such as the renderer's drawing code, probably also need converting before the header change builds. I still need to search for every remaining use of both names across the project.

The tests keep pinning the same facts:
- With a zero frame step, no particle moves and the first emitter stays where it was.
- At 0x1000000 height there are particles but no splashes and `nearGround` stays 0.
- At 0x1000 height splashes appear, `nearGround` is 1, and every splash's age stays below 16.
- Force-off zeroes both wind components and the density.
- Freeing clears the ready flag and the particle count.

If all three tests pass unchanged in substance, that confirms the conversion went through the process state without changing what is measured.